The personnel screen's list now loads rows page by page as it is scrolled. The 人事档案 (records) and 工资表 (salaries) print-outs must still cover every row the list holds. They must keep the list's order and the filter it was queried with, and they must not depend on how far the user has scrolled. A later query must not change a print-out that is already open.

Today printRecords and printSalaries pass m_grid->rowModel()->rowSet() to personnelPrintout and payrollPrintout. Those wrap the rows in a RowSetSource. That worked while showList filled the grid with the full RowSet from employees() or salaries(). Now showList gives the grid a PagedList built from employeeList or salaryList, so the row model probably holds only the pages fetched so far, and a print-out built from it would stop part-way. I could fetch everything into a RowSet before printing, but that throws away the paging for large staff lists. I would rather let the report read pages itself through a RowSource.

The printouts therefore get overloads that take a shared_ptr<const RowSource>, and the old RowSet versions forward to them. A helper, shownRows, takes the model's list() and copies the PagedList, so the report keeps its own query and order and a later showList or sort click cannot reach it. It then wraps the copy in a PagedListSource. When no list has been set yet, it returns an empty RowSetSource rather than a null source. The header needs the new declarations and an include for the paged source. A test should print a list larger than one page, after a sort, and check that every row appears once, in the shown order.